The C++ sources don't follow one layout. Case labels sit flush with their `switch`. Long expressions wrap at a narrower width than the rest of the code now uses. Some one-line functions and structs are crammed together while others are expanded. Reviews get noisy because every edit drags in incidental whitespace churn. I'd like the whole tree brought to a single consistent style: case labels indented one level inside `switch`, statements joined up to the wider line limit, and short bodies laid out uniformly. This must be a layout-only pass with no change in behaviour.

In this file the `switch` statements in `InitValue`, `ValueToText` and `TypeName` put their `case` labels at the same indentation as the `switch` keyword. The `array[...] of ...` string in `TypeName` is wrapped in an awkward spot because of an older, narrower width. The `default` branch in `InitValue` takes three lines for what is just `v.A.clear(); break;`. Nothing here is wrong functionally. The issue is that the layout disagrees with the style the project wants everywhere.

I'll apply one consistent rule set, probably by running the project's formatter with updated settings rather than editing by hand. The rules are:
- indent case labels under their `switch`;
- collapse a short case body onto the label line when it fits;
- otherwise break after the label and indent the body;
- join expressions that now fit within the wider limit.

In `TypeName` that means the `Array` case moves its return onto its own line. The concatenation then wraps once, with `TypeName(type->Elem)` aligned under the start of the string expression.

The alternative the code invites is to reformat only the files I happen to touch. That would leave a mixed tree for a long time and keep producing stray whitespace edits in unrelated reviews. Doing every source file in one pass gives the churn a single place in history. The same pass also reshapes the other sources:
- the operator structs like `OpAdd` get expanded onto multiple lines;
- `TMessage::ToString` and `RangeMessage` get joined onto one line;
- `FromText` gets its cases re-indented;
- the trivial `TExpr::EvalInt` family gets split bodies.

Those files need the same care, and I shouldn't mix any logic edits into this pass, so review stays trivially "whitespace only".

The edge case I watch most closely is the nested `switch` inside the `Variant` case of `ValueToText`. Every inner branch, including `default`, returns, so there is no fall-through into the `Record` case. Re-indenting must keep that inner `switch` fully closed before the `Record` label. Otherwise a misplaced brace would silently change which case follows.

Similarly, in `ValueToText` the `Set` case has a `for` whose unbraced body is an `if`. The indentation must keep matching the actual nesting so it doesn't become misleading. The trailing `return "";` after the outer switch in `ValueToText` stays put. So does the `if (!type) return "?";` guard in `TypeName`.

Verification is about proving nothing moved semantically. The existing tests should pass unchanged, since every statement, condition and string literal stays identical. Comparing the token streams before and after, ignoring whitespace, is a reasonable extra check. Running the formatter a second time should produce no further changes; that shows the layout is stable and won't keep shifting on later edits.

Any output that depends on these functions, such as `ValueToText` rendering of sets, records and arrays, `TypeName` for arrays, and the message prefixes like "Runtime error", should produce exactly the same text. I don't need a new test for this. It's enough that the current suite still covers those paths and stays green.